When a command's work on an object fails partway, for example a copy that stops on a bad row, the CLI reports only the bare exception text, or nothing useful at all. Users should get the object's fuller reason, such as which row and column stopped it, and a distinct exit status that separates runtime failures from usage errors.

Today withObjectOn parses the --set arguments, calls body(object) and returns its result. Only UsageError is caught there, which prints through errors.error and returns 2. Any other std::exception from body escapes this function, so the runtime failure never reaches errors and never gets its own exit code. The object often records a richer reason in lastError(), with the row and column where a copy stopped, but nothing reads it. I plan to wrap just the body call. I rethrow UsageError so it still goes to the outer handler and returns 2. I catch other std::exception, report it, and return 3.

For the message I prefer lastError() only when it starts with e.what(), checked with rfind(e.what(), 0) == 0. That way a stale or unrelated lastError from an earlier operation replaces the real error only when it begins with the same text as e.what(). Tests should cover four cases. A failing copy reports the detailed text and exits 3. A mismatched lastError falls back to e.what(). Usage errors raised inside body still exit 2. An empty lastError probably falls back to e.what() too, unless e.what() is itself empty.